The picture generator can only find out where a display's screen corners land by rendering the whole scene. Its fitting loop wants to check each display's geometry cheaply: whether the screen sits wholly inside the picture, and how large its farthest digits come out under a steep view. It then adjusts the display or the picture size and tries again. Rendering the room and every display on each attempt is wasteful. It also ties the geometry check to drawing. The scene module should give the screen's corner positions for a display and camera without drawing anything, with the same placement the renderer uses.

Today MakeScene does all the projection inline. For each display it computes focal length from the camera width, the principal point at the picture centre, and a depth of focal over apparentWidth. It also computes the display's centre in camera space and its rotation from yaw, pitch and roll. A local lambda then projects face coordinates. The screen's four corners and the bezel corners both come from that lambda. The only way out is the optional corners vector, which is filled as a side effect of painting the picture.

The caller that fits displays into the picture now needs more than a containment test. It wants each screen's shortest upright edge so it can judge digit scale, and it wants to raise apparentWidth for a display whose far digits are too small. That means many geometry checks per attempt and only one final render. So I am moving the projection into a free function in the anonymous namespace, Project(display, camera, u, v). It keeps the same arithmetic, and I am exposing ScreenCorners on top of it. MakeScene's lambda becomes a thin wrapper around Project, so the drawn screen and the reported corners cannot drift apart. One alternative was a MakeScene flag that skips drawing. That still pulls in the room and seeds the RNG for nothing, so I prefer the plain geometric function.

ScreenCorners returns corners in the order top-left, top-right, bottom-right, bottom-left, as the header says. That matches the order of the screen array in MakeScene. The half width is 0.5 and the half height is 0.5 times rows over cols, computed in double. I have to be careful that the rows-over-cols expression is not done in integer arithmetic. Writing 0.5 first makes it double. Project recomputes focal, principal, depth and the rotation on every call. For four to eight points per display that cost is negligible, and it keeps the function stateless. A display with a point behind the camera would divide by a non-positive z. That was true before too, and I leave it as it is.

The header gains the ScreenCorners declaration. The fitting loop in the picture maker switches to calling it per display and renders once after the loop ends, settled or after eight attempts. I keep MakeScene's corners output parameter, because other callers may still rely on it.

A test should check that ScreenCorners equals the corners MakeScene reports for the same displays and camera, for a few poses, including steep yaw and non-square content. It should also check that a frontal display centred at (0.5, 0.5) gives a symmetric rectangle whose width matches apparentWidth.